The first-run onboarding window always says Ponderly lives in the system tray, even on desktops that have no tray, where Ponderly lives in its own small window instead. That misleads people about where to find it and how it quits. The window is also always a fixed size. With a larger desktop font, the content gets cramped and scrolls. It should grow to fit its content, but never beyond the screen.

Today the constructor builds the intro label from one fixed string that says "Ponderly lives in your system tray." The view uses viewWidth 460 and viewHeight 600 as its size. I'll have the sentence about where Ponderly lives depend on whether QSystemTrayIcon reports a tray. Without a tray, the text should name the small "Ponderly" window and say that closing it quits. I'll put this in a static function that takes a bool, so a test can check both wordings without faking a tray. I'll also add accessors for the intro label and the scroll area, so tests can reach them.

For the height, I'll keep viewHeight but treat it as the minimum. I'll compute the body's height-for-width at the viewport width, which is viewWidth minus the vertical scrollbar's width. I'll cap that at the screen's available height minus a screenMargin of 80, and never go below viewHeight. Only when the cap bites does the scroll area actually scroll. This means keeping pointers to the scroll area and the body, and falling back to the primary screen when the widget has no screen yet. If the body doesn't exist yet, it falls back to the current height. I'll recompute in showEvent and also override changeEvent, probably on font changes, so a font switch while the window is open resizes it too. Tests should pin down both intro wordings, and check that the fitted height is never below viewHeight and never exceeds the screen limit.